A PlannedFile carries two flags, whether it is an index and whether its name holds a content hash. The planner has to remember to set them, and they can drift from the file's name. Both facts should always follow from the name itself, so every reader sees the same answer.

Today PlannedFile has two plain booleans, isIndex and isNamed. The planner sets them by hand: planObject sets isNamed from hashInName, and planIndex sets isIndex to true. Any other way of building a PlannedFile leaves them false by default. isToKeep depends on them, and so do the writer's decisions about what goes in the note and what is kept. A path that forgets a flag therefore quietly skips keeping or noting. Both facts already follow from file.name, so I will make them const member functions, isIndexName(file.name) and !hashInName(file.name).isEmpty(), and drop the assignments.

I need to confirm that isIndexName gives true for every name planIndex receives. If it does not, the index paths in ReplyWriter::write and isLeftAsItIs change behaviour. Every caller also needs the call syntax. A test should check that an index file and a hash-named object still produce the same note entries and kept checksums as before.